The options panel is built by three long hand-written functions, one call per control, each repeating a name, caption and twips rectangle in its own helper (text boxes, number boxes, option boxes, captioned controls). The main window already builds its controls from a single design table, so the two are now written in different ways. I want the options panel described the same way: each control's member, name, caption, place and parent frame stated once, in tab order, with identical results on screen. The separator array should also get an English member name like the rest.

Today the OptionsPanel constructor calls createExtensionRow, createTreatmentsFrame and createLanguageRow. Each assigns members one by one through makeCaptioned, makeControl plus placeInTwips, and the local helpers makeTextBox, makeNumberBox and makeOptionBox, and then makeOptions for the radio arrays. The layout is correct, but name, caption and rectangle are spread over repetitive calls, and creation order (which is the tab order) is only implicit in the statement sequence. The main window meanwhile keeps a MainWindowDesign table and visits a variant of member pointers, so the panel is the odd one out.

I'll follow the main window's pattern: one constant table of entries with a member pointer, a name, an optional caption, twips, an optional parent frame and, for option boxes, the button array description. A single createControls walks it. For that both files need one shared way to make a control from name, caption and twips, so I'll pull the name/caption/placement body out of the main window's local makeDesigned into a shared makeDesigned taking those four things, rename the local one makeMember, and turn makeListView into setUpListView acting on an already-made tree. The shared helper probably lives in the common controls code; I still need to check that it skips setText when there is no caption or no such method, skips placement for a null rectangle, and gives a QGroupBox its title, since the treatments frame's caption is its title.

The variant cannot hold two QLineEdit member pointers with different meanings, so number boxes get a small wrapper type; when visited, it makes the line edit and then sets max length 2 and right alignment, with the caption used as the initial text "0" or "1". Option-button arrays are described by the array member, the button name, captions and widths, with N of 2 or 3; after their borderless QWidget box is made, the buttons are made inside it at 255 twips high, with 150 twips between them, each given its array index, and the first checked, exactly as before.

Order matters. The frame entry must come before anything that names it as parent, because the parent is looked up through this->*design.parent at make time; a null parent means the panel itself. Keeping the table in the old creation order keeps the tab order and the frame valid. The two separators stay in a plain loop ahead of the table, since they differ by shadow and are not one-per-member. The fill-width combo's size-adjust policy is set after the loop, once the member exists.

Besides the header swapping the three create functions for createControls, LinSeparateurOptions becomes separators; any other uses of the old name across the project need a search and update. Object names, including the accented ones and the shared names of array elements, must stay byte-for-byte the same, since other code may look controls up by name.

A test should build the panel and check, per control, object name, parent, geometry converted from twips, and caption or frame title; that number boxes accept two characters, are right-aligned and start at "0" or "1"; that each option array has the right count, indices and captions, sits inside its box with the first button checked; and that tab order follows the table order.